Writing a file reports failure through its own little result type, with its own field name for the reason, unlike the rest of the program. Reading whole files also lives in the writer's header, tangled up with writing. I want writer failures to come back in the same shape as other failures, with a message that names the file once and keeps the system's own reason, such as "No space left on device" or "Permission denied". Reading should live apart from writing. The writer's tests should keep proving that a failed write leaves the old file intact and no temporary behind.

Today this test file includes "platform/FileWriter.h" and "platform/MappedFile.h". The writer's tests hold results as FileStatus and look inside status.reason for the system's words. The same file also tests reading. ReadingTellsMissingFromFailed checks that readWholeFile tells a missing file (Missing) from a folder passed as a file (Failed) and round-trips three million bytes. The MappedFile test checks full, empty, absent and folder cases. Reading is tested here only because readWholeFile and FileContents are declared in the writer's header.

The writer's header is being narrowed to writing only. FileStatus goes away, replace and writeChunk return the project's common Status, and the failure text moves from reason to message. The headers now sit under core/platform. readWholeFile, FileContents and systemErrorText move out to a reader header. So this file has to include "core/platform/FileReader.h" and "core/platform/FileWriter.h", because the writer tests still call readWholeFile(...).bytes to check what is on disk. The old MappedFile include goes. The database loader now calls readWholeFile with a size cap instead of mapping the file, so MappedFile is probably on its way out; I still need to check whether anything else uses it.

The two reading tests do not belong with the writer any more, so I take them out of this file. That is only sound if Missing versus Failed, the large round trip and the empty-file case are covered next to the reader. I have to confirm or write that coverage in the reader's own tests, and they should also cover the new size limit, because readWholeFile now takes a maximum.

I could keep FileStatus as an alias of Status so these tests would not need touching. But the field is named message, not reason, so the alias would not save the edits. It would also leave two names for one idea, which is exactly what I am trying to remove. A plain rename across the writer, its tests, FailingWriter and the callers is cleaner.

The messages change shape, so I need to check each substring assertion. The read-only refusal becomes fileMessage("cannot write", target, "the file is read-only"), which still contains "read-only". Each write step now carries only the system's reason, and the target is named once at the end. So the half-way failure should still contain "No space left on device", assuming FailingWriter fails with that error once it is ported to return Status. The folder case goes through describe, which now builds its text with fileMessage around systemErrorText, so "Permission denied" should survive. Keeping these checks as find-substring rather than exact equality is deliberate. It pins the system's reason without freezing the exact wording of fileMessage.

The tests should keep pinning the behaviour that matters: after a failure part way through 200000 bytes in 64 KiB chunks, the old content is still "old content" and the folder holds exactly one entry, so the temporary was removed. A read-only file is never replaced and keeps "keep me". A read-only folder refuses for an ordinary user and leaves one untouched file. Nothing in these assertions changes except the type and field name, which is the point. The behaviour stays fixed while the reporting moves to the shared type.